The fake plugin used in tests always answers GetSettings for any instance id, even one it has never stored. Real plugins that keep a list of their instances refuse unknown ids. Tests need the fake to optionally behave like that, so that saving a new source and checking with an unlisted source id can be tested.

Today FakeBase::GetSettings copies empty_rows, fills them from stored when the instance has an entry, and otherwise returns the bare rows. It never fails. Provider code that keeps stored passwords reads the plugin's settings for the source id, so with this fake a brand-new or foreign source id looks harmless. A real plugin would refuse it, and that is why the provider code is about to check first that the registry lists the source with this plugin. Without a refusing fake, a test cannot tell whether that guard works.

I add an opt-in Error field, unknown_instance_err, next to set_settings_err. GetSettings returns it only when nothing is stored for the instance and the field is set. I prefer this to always failing for unknown ids because existing tests probably rely on empty rows for unstored instances, and an unset Error should keep the old behaviour. A stored entry still wins even when the field is set. With this in place, tests should pin down three things: SaveProviderSettings for an unlisted source succeeds, CheckSettings with an unlisted posted source_id succeeds, and a listed source still keeps its stored passwords.